The picture resource numbers (168–181) are written out as bare integers in many places. The picture loader has its own private enum, and the tests say things like Art(178) or Art(169). Nothing ties these numbers together, so a renumbered or reordered resource would quietly go out of step. Each picture's number should be defined once, under a readable name, and used everywhere.

In this designer layout test, the palette backdrop and the first swatch colour are compared against Art(178), and I only know that means the Cladeworks colours picture by counting through the private enum in the pictures source. That enum runs kCover = 168 through kIconMarker, and it sizes the cache by kLastPicture - kFirstPicture + 1. That layout assumes the ids are contiguous, and it is invisible to the tests. I am moving the ids into a shared header of named constants plus an ordered id list, res::kPictureIds. The loader's cache slot becomes the id's position in that list, found at compile time by a consteval lookup, with a static_assert that the list is sorted. That seems better than keeping the offset arithmetic, which breaks as soon as the ids stop being contiguous.

In this file, all three uses of Art(178) become Art(res::kCladeworksColors). The behaviour stays the same. The palette pixel at (30, 8) and the swatch pixel at (5, 5) are still checked against that picture, and the latter is still expected to be black. The other tests need the same swap: splash, tool strip, the program overlay ids, and the resource loader loop. The loop should walk kPictureIds with a size static_assert rather than counting 168..181.